Adding a record to a symbol table is costly when undo is being recorded. Each add saves the table's whole state so it can be undone, and a drawing can hold thousands of block records while every label adds two more. Labelling gets slower as the drawing grows. Undoing an add should still leave the table exactly as it was, with the record's id and name both gone, but the add itself should stay cheap however large the table is.

Right now `ZcDbSymbolTable::add` calls plain `assertWriteEnabled()` before appending to `m_ids` and `m_byName`. As I understand it, that makes the undo journal keep a copy of the table's full state, every record id included, so that undo can restore it. For the block table this copy grows with the drawing, and labels and doors create blocks by the dozen. What an add really changes is small: one id at the end of `m_ids` and at most one name entry. So I will open the table with `assertWriteEnabled(false, true)`, which I expect skips the state snapshot; I still need to check that flag's meaning. After the add succeeds, and only while `undoRecording()`, I record a table-add entry that names the table and the record.

On undo, a protected `takeBackAdded` removes the id. It searches `m_ids` from the back, because the newest record is almost always last. It finds the name entry by value, since the record's name is not carried along, and unnamed records never had one. The journal entry goes in before the record's own append entry, so undo erases the record first and then detaches it, the same order as the old snapshot restore. `ZcDbDatabase` needs friend access and the same open-or-notify handling as `restoreState`. A test should undo an add and check that the id and the folded name are gone, that the other ids keep their order, and that unnamed records also come out.